The native benchmark misreports small runs. Even a run of one or a handful of records pays for a large, fully populated memory region. That setup, and the kernel clearing those pages, happens after the clock has started, so it is counted as part of the measured cycle. Every nonzero count also reads the system's available memory, even when the run needs almost nothing. Small counts should cost about what their records cost, and the timed span should cover only the tracker cycle. Very large counts must still be refused cleanly instead of reaching the OOM killer, and the capacity-overflow refusal must stay as it is.

Right now `BumpArena` rounds every request up to a 2 MiB multiple (`kHugePage`). On Linux it then maps that region with `MAP_POPULATE`, so even `count == 1` gets a 2 MiB region whose pages the kernel clears up front. Elsewhere it takes the region from `operator new`. `run_native_benchmark` builds the arena after `start = now_ns()`, so the populate cost lands inside the measured span, which contradicts the class comment's point about populating. Before the clock, for any nonzero count below `kBenchCountLimit`, it calls `available_memory()`, which reads files, and compares `count` against `(avail - avail / 16) / record_bytes()`.

I want three things. The arena should be sized to the request. It should be made ready before the clock starts. The availability question should be asked only when the answer could matter. For sizing, I round up to a 4096-byte page instead of 2 MiB. For readiness, large regions (1 MiB and up) keep the populated mapping, because one kernel pass beats a fault per page. Smaller regions come from the heap and are zeroed with one memset, so they are touched in full before timing too. I also considered mapping every size populated, but for a few kilobytes a heap block is cheaper than a syscall and a fresh mapping. The destructor now needs to know which path was taken, so I record a `mapped_` flag: `munmap` for a mapping, `operator delete` otherwise. On non-Linux builds the flag stays false, so those builds now also get the memset. That is intended, since the touching happens before the clock there as well.

For the memory check, I compute the region's byte size first and compare that size, rather than the record count, against available memory less a sixteenth. I skip the file read entirely when the region is at most 32 MiB, on the grounds that any system running the interpreter can spare that much. `count == 0` no longer needs its own exemption, because its region is tiny. The byte computation is already protected by the `SIZE_MAX / 2 / record_bytes()` guard that comes before it, so the multiplication cannot wrap.

The overflow refusal needs care. Today the `length_error("capacity overflow")` for `count >= kBenchCountLimit` is thrown after the start reading. I move that check ahead of the arena construction, because the arena must not be built for such a count. To keep the sequence a caller observes the same, I still take a `now_ns()` reading right before throwing, so the refusal still follows a start reading. After the arena exists, I take `start` and the rest of the cycle runs as before, with `t_arena` pointing at it.

Also to check: `std::memset` needs `<cstring>` in this file, which I still need to confirm is included. The class comment should describe the two paths and say that setup happens before the clock. The comment at the check should move with it and explain why the check runs once and only for large regions.

Tests should cover several cases. A count at or above `kBenchCountLimit` still throws `length_error` with "capacity overflow". A count large enough to exceed available memory still throws `bad_alloc` and does not start allocating. Counts 0 and 1 succeed and return plausible times. A count whose region lands just below and just above the 1 MiB mapping threshold runs correctly on both paths and frees cleanly. Ideally there is also a check that a small count's reported time no longer includes populating a 2 MiB region, meaning it should fall well below what it was.